When a backup target already holds a symbolic link under a recording's name, and that link points at a file that no longer exists, the backup acts as if the name were free. It does not ask the user, and a copy told not to replace anything can still land on that name. A dangling link is still something the user put there. It should count as an existing file: the user is asked, Skip leaves the link untouched, and a no-replace copy refuses with "file exists".

Today both the backup loop in copyOne and KVVerifiedCopy::copy decide whether the target name is taken with QFileInfo::exists. That check follows symlinks, so a link to a missing file reads as absent. copyOne then skips the question to the user, and copy with replace false gets past its existence check. The check before the rename is also racy, because a file can appear between the check and std::rename, and plain rename overwrites it. The fix is a shared KVVerifiedCopy::targetTaken that uses lstat, so anything under the name counts, a dangling link included. When not replacing, the final rename then becomes renameat2 with RENAME_NOREPLACE, which lets the kernel refuse an existing name; EEXIST maps to FAILURE_TARGET_EXISTS. Where renameat2 returns EINVAL or ENOSYS, I fall back to the lstat check followed by a plain rename, which is the best that file system allows. Because the temporary file keeps auto-remove until success, a refused rename probably leaves nothing behind.

The test's own helper `entries` needs QDir::System as well. Without it QDir drops broken links from listings, and the assertions about what sits in the target directory would be wrong.

The test should create a link in a fresh target directory, at the front-camera name, pointing to a missing file. It then runs a backup with a stub answerer that says Skip, and checks that exactly that name was asked about. Afterwards the link must still be a symlink, and the rear file must have been copied next to it. A direct copy onto the link with replace false must fail with FAILURE_TARGET_EXISTS, leave the link in place, and leave no temporary file, so the directory still holds exactly two entries.